When the scanner's scanner.ini has no SAVEPATH, the driver settings files nvscan32.ini and devaru.ini get bare names. They end up in whatever folder the program was started from. They should instead go into the scanner's own settings folder next to its other profiles, so they are found reliably and do not clutter random folders.

Today FindDriver reads SAVEPATH from scanner.ini, which sits beside the driver. If the value is empty, it sets scanIniPath and loadIniPath to plain "nvscan32.ini" and "devaru.ini". Those names resolve against the working directory, so the place they land depends on how the program was launched. The code already has a per-scanner folder under the app data Ostrel tree, built from the scanner name. I move its declaration into its own header, app/settings/scanner_folder.h, so this file can use it. Then I fall back to scannerFolder(modelName) and always join the file name onto the chosen folder. A non-empty SAVEPATH still wins, so existing setups keep working.

That folder may not exist yet. WriteDriverSettings therefore has to create the folder of each path before writing, and log it if creation fails. The old test expected the bare names and must change. The new test should expect the paths inside appdata/Ostrel/<model>/. It should also run WriteDriverSettings from a different working folder, then check that both files hold ScanSource and that the starting folder stays empty.